Renaming a control named after a word that VB's statements read as their own, such as Error, Line, Text, Step, Name or Object, can damage code. The rename code only knows true keywords and intrinsics, so it treats On Error GoTo, Line Input #, Option Compare Text, For … Step, End Property or As Object as mentions of the control and rewrites them. The rename should touch such a word only where it plainly stands for the control. That needs a way to ask whether VB may read a word as its own anywhere in code, letter case ignored.

Today the word tables know two sets, kKeywords and kIntrinsics. IsKeyword looks in the first, and IsReservedWord in both. Both tables are sorted, which a static_assert checks, because InTable looks words up by halving and ignores letter case. kLongest is 10 and is checked against both tables. VB has another class of words. Its statements read these words as their own only in the places they expect them, and take them as ordinary names elsewhere. A form can have a control named Error or Line, and Error.Caption is then valid. But "On Error" and "Line Input #1" are still statements. Neither table knows these words, so the rename code has no way to be careful with them.

I will add a third sorted table, kStatementWords. It holds the non-keyword statements of the language (AppActivate, ChDir, Kill, Load, Mid, SavePicture, Width …), the words of Option, Open, Declare and On Error (Base, Compare, Explicit, Access, Binary, Lib, Alias, Local …), Step, and the type Object. Then I will add IsLanguageWord, which is true for a reserved word or for a word in that table. I am not folding these words into kIntrinsics, because IsReservedWord answers for keywords and intrinsics, and these words are neither. Keeping a separate predicate lets the caller choose how strict to be, probably through its plain reading. It reads a control's name only where it clearly stands for the control: as a member of Me or of the form, inside With, or between brackets. When I am unsure about a word, I will include it, because an extra word only makes the rename more careful.

Edge cases: DeleteSetting has 13 letters, so kLongest must become 13. FitLongest has to cover the new table too, or the lookup buffer would cut the word short. A word that sits in two tables would blur the difference between the predicates. So I will add an Apart check that compares the new table with kKeywords and kIntrinsics, and those two with each other, at compile time. The Sorted assertion must also include the new table.

The header needs the declaration and a comment saying what the word class is for. The rename's tests should cover controls named Error, Line, Text, Step and Name among statements such as On Error GoTo Fail, Line Input #1, Option Compare Text and For … Step 2. A rename and then a rename back must give the text byte for byte, and such statements at the start of a line must stay unchanged. The fuzz target should also gain these names.